Emoji entry only works in the player-name box. The launcher's other text fields still use plain ImGui inputs. These include the rename dialog, file-browser paths, netplay host and password fields, lobby names, the mod search and mod option text, and the save password. They should all accept and show emoji the same way, so typing behaves consistently across the launcher.

Right now the rename modal calls ImGui::InputText directly with EnterReturnsTrue on d.name. The player-name modal is the only place that gets emoji handling. It does this by hand, passing emoji_input_callback with CallbackEdit and then calling emoji_restore_text before it saves. Copying that callback-plus-restore pattern into every field would spread the same fiddly logic everywhere, and it would be easy to forget the restore step. I'd rather have one helper, emoji_text_field(id, hint, buf, size, flags), in launcher/services/emoji.h. Its hint argument is nullptr for plain fields and a string for the mod search, so the same helper can also replace InputTextWithHint.

In this file I include the header and swap the one call. The flags and the Enter-returns-true result stay the same, so the Cancel/OK logic and the BeginDisabled(!d.name[0]) check don't change. Some things still need a look. The helper must return whatever the wrapped ImGui call returns, so callers that rely on that return value, or on IsItemEdited/IsItemActivated afterward, keep working. Password flags must pass through unchanged. The restored text must fit within the size passed in. Tests should check that text in these fields comes back to the buffer correctly and that the Enter and password flags still behave.